The command-line tool does its own ad-hoc file handling. It reads any file whole with no size limit and writes output without going through one careful path. Writes to standard output can fail without the reason being reported, and --check writes its report line by line, so a failed write goes unnoticed. Reading, size limits, the Game.ini backup and replacement, and standard-output writes should behave the same everywhere in the project. Any failure to read or write should be reported in one line that names the file and the reason, with the matching exit code.

Today `run` takes both an `out` and an `err` device and keeps its file handling local. `read_file` opens a `QFile` and calls `readAll` with no bound. `read_game_ini` wraps it and refuses files that start with a UTF-16 byte-order mark. `save` writes through `QSaveFile` and commits. `merge` reads the old Game.ini, merges, saves `FILE.bak`, then saves the file itself. `check` writes each problem to `out` as it goes and ignores what `write` returns. Plain generation returns `kFailed` on a short write to `out` but says nothing about why.

The real issue is that this logic belongs to the project, not to the CLI. The project has, or is getting, a files module (`read_user_file`, `write_user_file`, `write_standard_output`) and a Game.ini file layer (`read_game_ini`, `merge_into_file`). These carry the size limits (`kCustomCodeMaxBytes`, and `kGameIniMaxBytes` for Game.ini) and the locked read, backup, and synced write. So I'll delete the local helpers and call those functions. The CLI's job shrinks to turning their results into messages and exit codes. I could keep `QSaveFile` here and just add a size check, but that would leave two copies of the merge-with-backup sequence drifting apart. Having one place own it is the point.

Error reporting falls into two helpers. `cannot_read` prints "OPTION: cannot read NAME: REASON" and returns `kBadInput`. `cannot_write` prints "cannot write NAME: REASON" and returns `kFailed`. `merge_into_file` returns a `FileEdit` whose outcome is Done, NotRead, Refused or NotWritten. NotRead and Refused both map to the read message under --merge-into, because a refused file (for example UTF-16, or probably one over the size limit) is bad input from the user. NotWritten maps to the write message with the file named in `edit.file`. That name may be the `.bak` rather than the target, which is why I use the file the edit reports instead of the name I passed in. I'll write the switch without a default, so the compiler flags any new outcome.

Standard output now goes through `write_standard_output`, which returns a reason on failure. That means `run` no longer needs an `out` device at all. For --check I'll build the whole report as one string and print it once. A failed write is then a single, detectable event. I also have to decide precedence. If printing fails, that failure's code wins. Otherwise the code is `kFailed` when any problem is an error and `kDone` when all are warnings or there are none. An empty report still goes through `print`, which should be harmless.

Dropping the `out` parameter changes the signature in the header and at every caller. `main` and the CLI tests probably pass a buffer today and need a look, since tests that captured output through `out` will have to read real standard output or be reworked. The option parser is changing alongside this so that `-o -` means standard output and option-like names after `-o` or `--check` are refused. I should confirm that `-o -` arrives here with `output_file` empty, or with whatever convention the parser uses, so it reaches `print`.

Tests should cover these cases. `-o -` must produce the same bytes as no `-o`. A missing or UTF-16 --merge-into target must give the read message and `kBadInput` and leave no file touched. An unwritable output path must give "cannot write" and `kFailed`. A custom-code file over its limit must be refused with the read message. A --check run must keep its exit code semantics for errors and warnings. The benchmarks on a Game.ini grown just under the size limit will show whether the locked read and synced write cost too much.